When the link to the phone relay drops, the client only signals that it disconnected. It keeps no record of why. The console cannot tell the agent whether the peer closed the link and with what reason, whether the socket failed, or whether the relay simply stopped answering pings. The agent needs that cause shown in Korean-facing notices.

Today `LinkClient::onLost` ignores the socket unless it is `m_socket`. Otherwise it releases the socket, marks the state `Closed` and emits `disconnected()`. `onPongMissing` aborts the socket when the pong timer fires and does the same. Neither path keeps anything a caller could read afterwards. I'll store a single `m_lastReason` string, with a getter next to `state()` in the header, and set it just before the teardown in each path. A richer error enum would cost more, and the notice bar only needs text.

In `onLost` I prefer the peer's `closeReason()` when it is non-empty, because that is what the peer itself said. Otherwise I fall back to `errorString()`, and in both cases I append the `closeCode()` in parentheses. For a missing pong I write a Korean sentence saying the relay did not answer for `interval()/1000.0` seconds. I build that from the timer, so the message follows whatever interval is configured. The string stays empty before any loss. A test should drop the peer with and without a reason, and should let the pong time out.